When a /DAT= file is given and neither the TOC nor /NAME= names the image, the DAT match by track sizes runs before the gaps are read. Track sizes then come from the standard assumed gaps. A disc whose real pregaps differ, such as a Redump image with odd gaps, never matches its game, so the image goes unnamed even though the DAT knows it. The match should use the gaps as read from the Q sub-channel whenever the drive can return them. This has to work in both the /BIN and /RAW layouts, and the TOC listing still has to be saved intact.

Today the Gaps stage calls AssumeGaps, then ReadGaps if DriveReturnsSubchannel, and on an Unreadable end it redoes AssumeGaps and reports. Naming happens earlier, in BaseName, and MatchDatBySizes there builds its own assumed GapMap. Sizes from read gaps therefore only count for verification after the rip and never for picking the name. The cause is ordering: the name is fixed before any sub-channel read.

I will not move the Gaps stage ahead of naming for every run, because that costs a search when no DAT can name anything. Instead I split the search into a once-per-run SearchGaps that stores its end in state.gapSearchEnd and sets state.gapsSearched. The fresh AssumeGaps on Unreadable moves into SearchGaps, so both callers see a clean map. BaseName calls an early entry point only when the DAT may name the image. The Gaps stage then reuses the stored result and still does the reporting: the /BIN error, the "cannot read sub-channel data" notice, and ReportUnusualGaps. An aborted search does not set gapsSearched. That means a later call would search again, but the early call's Aborted is propagated by BaseName, so that should not happen.

Two complications come with searching early. First, the search commands may pass through the transfer buffer, where the TOC listing is waiting to be written, so I copy state.listingLength bytes out and write them back afterwards. Second, DriveReturnsSubchannel probably needs the capabilities page, and at this point MmcCheck has not run. I pull the page read out of MmcCheck into ReadCapabilitiesPage and skip the read when the page is already present. If the drive has no page, the early search returns Unreadable, and MmcCheck gives the fatal message later in its usual place. MatchDatBySizes uses state.disc.gaps when the search has run and the assumed gaps otherwise. The naming test moves into DatMayNameTheImage and is shared with BaseName.

The test should drop /NAME= and check that an odd-gap Redump image gets "DAT match by track sizes" with the game's name in both /BIN and /RAW. It should also keep the per-track verdicts: all verified, one differing with exit status 1, and not comparable in /RAW.